In a server, a locked read (arg 1) of a row that another host's session holds decides whether to wait through a separate check that copies the refusal rules of the read itself. Every locked read therefore looks the row up twice. The two sets of rules can also drift apart, so the wait and the answer may disagree. The decision to wait should follow from the read's own answer, and a refused read should be made again after each wake. When the wait ends, the client should get exactly one reply: the row, or the last refusal.

Today `RowCntr` calls `WaitForRow` before reading. `WaitForRow` asks `DataPlane::LockRefused`, which repeats what `Read` does when it refuses: it tests `LockedByOther`, looks the row up in `Rows`, and asks the store's `ChangedByOther` for its rowid. The wait loops on that check, and once it is false `Read` runs and writes the reply. The refusal logic therefore lives in two places, and a locked read that is never refused still pays for a second row lookup. I also can't be sure the two agree. `Read` resolves the descriptor and permission in its own order, and anything added to `Read`'s lock refusal later would be missed by the wait.

I want `Read` to be the only judge. It will return its retval, and `kLocked` will mean refused as locked with nothing else written. That lets `RowCntr` read first and call `WaitForRow` only when the answer is `kLocked`, arg is 1 and a monitor exists. `WaitForRow` needs to know where that reply begins in `out`. After each sleep it truncates back to that point and reads again, looping while the answer is `kLocked`. If the wait stops on the deadline or on cancellation, the last refusal is already in `out`, so the client gets one `kLocked` reply and not stacked ones. The `LockTicket` can become a plain local that dies when `WaitForRow` returns, which is after the last read. That keeps the rule that the next waiter is not woken before this one has the row, and the `std::optional` and its include can go. The `lock_wait_ms <= 0 || urgent()` early return stays, minus the refusal test. With the wait gone, `LockRefused` has no callers and can be removed. The header comment of `LockedByOther` should then say it does not see a row changed only by its rowid.

Each return of `Read` has to carry the code it wrote: `ZE_NO_DD`, `kLocked` in both places, the row error or `ZE_ILLEGAL_STATE`, `ZE_NO_PERMISSION`, and probably 0 or the reference answer on the later paths. `WireWriter` also needs a `Truncate`, and the `written()` size has to be taken before the first read. If it doesn't exist yet I need to add it. Non-lock errors such as `ZE_NO_DD` must not start a wait.

Tests should cover three things. A locked read of a row held by another host waits, and returns the row once the holder lets go. A read still refused when `lock_wait_ms` runs out sends exactly one `kLocked` reply. A row refused only through the store's `ChangedByOther` is waited on as well. I'd also check that an unrefused locked read produces the same reply as before.